Reading the Favorites list is slow with thousands of stars. Each key goes through the folder-confinement gate on its own, so the same folders' links and entries are resolved again and again. The list should read quickly and still refuse any starred path that a link has redirected out of the bank, including a link put in between two reads.

Today the public resolveInsideFolder takes the root and the relative text and decides everything alone. It checks the text first and then asks the file system about links. The old withLinksResolved helper walks up to the deepest existing ancestor and calls realpath each time. loadFavouriteKeys and the list reader run that per key, so folders shared by many stars get lstat and realpath again and again. I want an overload in this internal header that takes a PathCheckPass pointer. The pass can share link resolutions and existence checks across one read of the list. Passing nullptr gives exactly the current decision, and the public function can simply forward to it.

I'm not caching anything the disk says across reads. A memo of the text-only verdict is fine, because the text and the root alone decide it. Anything touching the disk must live only for one pass, so a link put in between two reads is still seen.

The test should replace a starred preset with an outside link between reads and expect it missing from the list. A link to another bank preset should still be listed, and the preset put back should be listed again. It should cover both a folder with many stars and one with a single star.